When Balance or a similar job is started from the keyboard on a tool form, the form is disabled while the job runs. When it comes back, keyboard focus is gone, so the keys stop working. The focus should return to where it was, so keyboard use can carry on.

Today the balance and check-table forms implement SetInputEnabled by calling setEnabled directly. Disabling a widget tree makes Qt pull focus away from the focused child. Re-enabling does not put it back, so after a job started by Space on a button, nothing on the form has the keys. The fix belongs in the FormDlg base, so every form gets it: a protected helper that records focusWidget() when it disables, then sets focus again with Qt::OtherFocusReason when it re-enables. I keep the saved widget in a QPointer so that a child deleted during the job leaves a null pointer rather than a dangling one.

I only record focus when the form is still enabled. A second disable call would otherwise overwrite the saved widget with nothing useful. On enable I clear the saved pointer and restore focus only if that widget is still enabled and visible. Both views switch their SetInputEnabled to the helper. The test should focus Balance, press Space, and check that focus is still on that button afterwards.